When the OpenSSL digest call fails, JobJournal::rowKey returns an empty key. Every affected row then gets the same key and collides with the others in the job journal. rowKey should always return a real per-row key, identical to what a successful digest would give.

Today rowKey builds a text from the cells and hashes it with EVP_Digest using SHA-256. On success it hex-encodes the digest and keeps the first 40 characters. If EVP_Digest returns anything other than 1, it returns an empty QByteArray. Callers probably use this key to tell rows apart, so an empty result makes every row whose hash failed look like the same row. That failure can be silent and is probably rare, for example an OpenSSL provider problem.

I could propagate an error, but that would change the signature and every caller. Qt already offers SHA-256 through QCryptographicHash, and its output is byte-identical. So when EVP fails I hash with Qt instead and keep the same hex encoding and truncation to 40. Keys then stay stable whichever path produced them. A test should check that rowKey is never empty, that it matches the hex of QCryptographicHash SHA-256 truncated to 40, and that different cell lists give different keys. The QCryptographicHash include may still need adding.